The REL/FIT/ABS scaling buttons can show a mode the chart is not in. Refilling the max-value list puts the chart back in REL, but ABS stays pressed. On a frame with no chart yet, clicking ABS presses it although nothing happens. The buttons should always show the chart's real mode, and REL when there is no chart.

Today applyScaling returns early when sptm_ is null. Clicking ABS on a frame without a chart therefore leaves the exclusive button group with ABS checked, showing a mode no chart has. When there is a chart, the button is checked from the requested mode, not read back from sptm_->Mode. FillMaxValueList calls sptm_->SetRelative() and never touches the buttons, so after a refill the chart is REL while ABS still looks pressed. The buttons follow clicks, not the chart.

I'll add one helper that reads sptm_->Mode, or REL when there is no chart, and checks the matching button. I'll call it at the end of applyScaling, on its early return, and at the end of FillMaxValueList. That way whatever the chart ends in decides the buttons, and a click the chart did not follow is undone. The test should switch to ABS, refill, and expect REL checked and ABS not. It should also click ABS on an unbound frame and expect REL to stay checked.